Every command that shows a dialog repeats the same few lines to run it, look up the pressed button, and test it for null or for being the cancel button. The copies are already drifting in form. Each command should state "did the user accept?" one consistent way, so the cancel check stays the same everywhere.

Today the callers (save-as, new drawing, measuring system, dimension offsets, room text, zoom style, guide line) each call ui.RunDialog, pass the returned caption to dialog.Button, and then check for a null pointer or IsCancel. Some keep the caption in a named local, some inline it, and some compare with nullptr while others use plain negation. One, in the save-as command, tests for acceptance, not rejection. The logic is the same everywhere, but it is easy to get subtly wrong in a new command, for example by forgetting the null case when RunDialog returns a caption that matches no button.

I'll put a helper beside AddOkCancelHelp in the dialog module. It returns true only when the button exists and is not the cancelling one, so a null lookup counts as not accepted. That matches every current caller. The dialog module then needs to include the platform ui header, and the header should declare the helper with a one-line comment. Each caller shrinks to a single condition. A test should show that an unknown caption, the Cancel caption and the OK caption give false, false and true.